When a course is packed, the manifest's resource hrefs are taken as raw file paths. A resource written as "pages/two%20words.html?mode=1#top" is never found. Web addresses such as "http://example.com/page.html" are run through the file checks when they should just be ignored. Hrefs should be read the way a browser reads them: decoded, with the query and fragment dropped, and web URLs left alone. A local reference that cannot be copied should be reported as written.

Right now CollectResourceFiles reads each resource's href, turns backslashes into forward slashes, skips empty values, and appends the result straight to the course and target folders. Percent-escapes, "?query" and "#fragment" therefore stay in the file name and the lookup fails. An "http:" href, or a "file:///etc/hostname" href, gets glued onto the course path and treated as a file. The HTML parser has the same problem for page references, and it gets the same shared resolver, HtmlResolveReference, so that the manifest and the pages agree on what a reference means. I don't want a separate decoder just for this loop.

With the resolver, NoFile and Url references are skipped without being reported, because no file is expected behind them. An Unusable reference, such as a file: URL or an absolute path, joins the containment failures in the skipped list. I report the original written href there rather than the resolved path, so the user sees what is in the manifest. The containment checks stay as they are and now run on the decoded path. The test should cover four cases: a spaced, queried, fragmented href is copied; an escaped image inside that page ("x%2By.png?1") is copied as "x+y.png"; the http resource is left out silently; and only the file: URL appears in the skipped list.